The device tests and their shared bench have grown heavier than they need to be. Some tests restate what other tests already exercise, some pin internal wiring rather than behaviour a program can see, and the bench carries helpers and comments that say more than the code needs. I want the suite trimmed to tests that check observable device behaviour, and the bench kept to what those tests use, so it stays easy to read and change.

Two tests in the channel test file stand out. CartridgePresenceProbe initialises the channel with and without smp0.bin, selects register 0 and expects two data reads: 0 first, then 0 or 0377 depending on whether the cartridge is present. The neighbouring tests already cover the same path with a real cartridge, from register writes through to byte commands on cartridge 0, and the init-failure test covers an unreadable file. I still need to check that the 0377 no-cartridge answer is asserted somewhere else; if it is not, that part should move into an existing test rather than be lost. Board.InstallsTheDevicesOnTheBus only compares addresses: that the machine's kLcd, kChannel and kRtc windows return the board's own objects, and that the channel holds the board's keyboard and cartridges. Every channel test already goes through machine.BusLocateRead and BusLocateWrite, so wrong wiring would show up there as wrong values. A test of pointer identity only gets in the way of restructuring Board, so I am dropping both tests.

In the bench, ReadByte is probably unused once these tests go; I should confirm that with a search before deleting it. Step can write its BR . loop at 036000 directly without the named constant, and WriteFile can write through a temporary ofstream, since an output stream opened with std::ios::binary already truncates. The comments can be shortened. None of this should change what the remaining tests see: Step still runs one step with psw 0340 and sp 037000, which commits the pending device write, and the pattern bytes are unchanged. The suite should still build and pass with no test depending on the deleted helpers.